Many places across the project set the observing time by writing straight into the shared observing date and time. They read the device clock field by field, or assign a saved or chosen date directly. Any work that should follow a change to the observing instant can be skipped or come out inconsistent. Every change of the observing time should go through one consistent path.

In this form, SettleObservingTime and SetObjectInfoNow take a mutable reference to observingDateTime and let GetLocalDateTime fill its fields in place. The same pattern appears in the startup code and in the criteria and home forms, and the planet assistant writes the fields one by one. Some of those sites also assign whole ObservingDateTime values. Writing the fields directly bypasses SetObservingInstant and SetObservingDateTime, so whatever those setters keep in step with the instant probably goes stale. The benchmark comment suggests Delta T is one such thing. I'm adding a small helper next to GetLocalDateTime that reads the clock into a local value and hands it to SetObservingInstant, then calling it from each site that fills the fields from the clock.

The other setter, SetObservingDateTime, also copies into the criteria in at least one place. I keep the device-clock helper on the plain instant setter so callers that copy to the criteria explicitly, like SetCriteriaToNow, behave as before. Remaining references to observingDateTime become const, so the compiler flags any stray direct write. The benchmarks need the same discipline for the year and the site zone. A test should check that setting the time from the clock or from a saved date leaves derived state matching the new instant.